The tick statistics file written when QRB_TICK_STATS is set only gives tick counts, periods, per-tick work and CPU time. Nothing in it says how much was actually done, so a benchmark cannot tell how efficient a run was. It should also report how many blocks the run handled. For program and verify, it should report the ticks those blocks would take on an ideal board in FLASH mode that answers at once.

Today TickStats::Write takes no arguments. It writes the tick count, the period and work statistics, and the process CPU time to path_. It knows nothing about the command or the amount of data. That lives in the session, so I will pass both in. Write will take the CliCommand and a block count. HeadlessSession already has options_.Command, and it can read the block count from the first board's Record().blocks. That needs a cast to int. I will put a "blocks" line right after "ticks". For Program and Verify only, I will add an "ideal_ticks" line. Its value comes from timing::ProgramTicks.Of(blocks) or timing::VerifyTicks.Of(blocks) in engine/Timing.h. Reusing the engine's own timing tables keeps the ideal figure in step with the real schedule, so I don't duplicate it here. I also need the CliOptions.h include for CliCommand.

There are edge cases. Other commands get no ideal_ticks line, and readers of the file must tolerate that. Using boards_.front() assumes at least one board exists. That probably holds after MakeBoards, but it is worth checking. It also assumes every board handled the same blocks. A test should write the file for program, verify and some other command. It should check that blocks is present each time, and that ideal_ticks appears only for program and verify with the timing-table value.